Client users are shared across threads, but they are kept and freed as bare pointers. The GUI thread deletes a user when it leaves or when the server disconnects. Meanwhile the audio output or the plug-in manager may have just looked that user up by session and still be using it. Also, receivers of a user leaving its channel run while the user registry is locked, so any receiver that looks a user up can stall.

A user found from another thread should stay valid while it is in use. It should be freed only on the thread that owns it. Higher layers need to learn when users come and go, without the model depending on them.

Today the registry is a static QReadWriteLock plus a QHash from session to raw ClientUser pointers. add makes the user with a QObject parent and inserts it. get and all hand out raw pointers under the read lock. remove takes the entry and calls channel->removeUser while still holding the write lock. The destructor drops the user's own entry if it still maps to itself. The callers in MainWindow (serverDisconnected, msgUserRemove) then simply delete the user.

The root problem is ownership. Any thread that calls get holds a pointer that the GUI thread can free at any moment. The destructor's self-removal only stops later lookups; it does nothing for a lookup that has already happened. A second problem is that channel->removeUser emits channelExited under the write lock. A receiver that calls get then needs the read lock on a non-recursive QReadWriteLock that the same thread already holds for writing, so it can block.

My plan is for the registry to hold shared pointers whose deleter hands the object to ModelLifetime::deleteOnOwnThread, so the final release never frees it on the audio thread. Each user also keeps a self reference in m_self, so it outlives its registry entry until ClientUser::destroy drops that reference as its very last statement. Threads that need the user past a lookup use getShared. get keeps returning a raw pointer for GUI-thread callers. I considered holding the lock across the whole use instead, but that would put the audio mixing inside a registry lock, which is unacceptable. The QObject parent has to be ignored, because parent ownership would free the user behind the shared pointers. Higher layers learn about users through the process-wide ModelNotifier. userAdded fires before the user enters the registry, so its signals are connected before another thread can find it. userRemoved fires after the lock is released, with a local reference keeping the user alive. add and remove also call ModelLifetime::deleteReleased to flush pending deletions. The talk-state timestamp comes from the platform performance counter rather than the application shell, and is 0 when no counter is available.

There are some edge cases. add can reuse a session that is still registered. The replaced pointer is released outside the lock, and its owner still holds it through m_self. Destroying such a replaced user must not remove the newer entry, so destroy calls remove only when get(session) returns this user. It still takes the old user out of its channel if the channel still lists it, then clears channel. remove on an unknown session just returns. serverDisconnected calls remove and then destroy; by then get no longer returns the user, so destroy skips remove and only tidies the channel.

Every plain delete of a user or channel in MainWindow becomes ClientUser::destroy or Channel::destroy. That includes the destructor's teardown of the root channel. The destructor of ClientUser becomes trivial. The Part has to connect to ModelNotifier to attach talkingStateChanged to the plug-in manager and to call AudioOutput::removeUserBuffer. Channel needs the matching treatment, which still needs a look.

Tests should check several things. A user held through getShared survives remove and destroy, and is deleted on its owning thread. A userAdded receiver sees the user before get finds it. A userRemoved receiver can call get without blocking. Re-adding a session and then destroying the old user leaves the new one registered. For the setters: setMute(false) clears deaf, setDeaf(true) sets mute, and setSelfMute and setSelfDeaf behave the same way for the self flags. setTalking emits nothing when the state is unchanged. setLocalVolumeAdjustment reports the old factor.